Closing the main window while a signal plot that needs the box's frames is still open is unsafe: the plot goes after the window's members are gone, and its closing still tries to update the session. Shutting down with such views open should end quietly.

Today `needReportingWhileOpen` counts open views per reason in `m_openViews` and connects each view's `destroyed` to a lambda. When the count reaches zero, the lambda calls `m_session.setReportingNeeded(reason, false)`. The connection's context is `this`, but Qt drops it only in the QObject destructor. That runs after `~MainWindow` has already destroyed `m_openViews` and `m_session`. Plot windows that are still open are probably children deleted in the base destructor, so their `destroyed` reaches the lambda after those members are gone. I keep a `QList<QPointer<QWidget>>` of the views I connected. In `~MainWindow`, before `stopBoxWork` and before the trace window goes, I disconnect their `destroyed` from `this`. Adding a guard inside the lambda would not help, because the lambda itself reads dead members.

`QPointer` lets views already closed appear as null. I prune those each time a view is added, so closed views do not pile up in the list. The disconnect also covers the trace window, which the destructor deletes itself. At shutdown I don't need to tell the session anything. The test gains a row with a signal plot still open as the window ends. It returns before closing the plot and relies on the rig's teardown running cleanly.